Opening an image and opening a source file for a listing each check the file in their own way. The image loader refuses folders, devices and named pipes without hanging. The source listing only refuses folders, so a named pipe or device named in an image's debug information can hang it or flood it. Both should follow one rule: read only regular files, and never wait in the open.

image_file::open currently does everything itself. It opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything not regular, returning EISDIR for a folder and EINVAL otherwise. It then clears O_NONBLOCK, wraps the descriptor with fdopen and records st_size. The source-lines open_file plainly fopens and rejects only folders. Copying that block into a second caller would give two versions that drift apart. So I'm moving it into the platform host-files code as host_file_open_regular, which returns 0 with the FILE and the size or an error number. image_file::open keeps only its own state setup: file_, size_, pos_, buf_start_, buf_len_. Its sys/stat include goes away, and source lines now call the helper too. In the helper I also add O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal.

The helper has to give the same errors the loader gave before. That means the open's errno, or EIO when errno is zero, then EISDIR, EINVAL, and fdopen's errno. On every failure it must close the descriptor exactly once and leave *file null. Tests should pin these cases: a regular file opens with the right size, a folder yields EISDIR, and a FIFO with no writer returns EINVAL at once instead of blocking. A missing path should return its errno.